The message dialog source no longer matches the formatting style the rest of the codebase is moving to. Short single-statement `if` bodies sit on their own lines where other files now keep them on the condition line. A few lines run longer than the others. The aligned columns in the button table are off. I want this file brought into line with the shared style with no change in behaviour, so that diffs stay clean and running the formatter over the project leaves this file alone.

`WidgetMessageDialogs::ShowMessageFormPicture` builds a `QMessageBox`. It picks the icon from the `TMsgDlgType` and sets the title only when the trimmed caption is non-empty. It maps each requested `TMsgDlgBtn` to a standard button, falling back to Ok when none are set. It then translates the pressed button back with `ModalResultOfButton`, or returns `mrCancel`. `ShowMessage` is a one-line wrapper around `QMessageBox::information`. None of that logic needs to change. The problem is only layout. The guarded `setWindowTitle`, the `standard |= m.button` accumulation and the early `return` inside the result loop each put a trivial body on its own line. The function signature and the `information` call are wider than the rest of the code. The padding in the `map[]` initializer no longer lines up.

I'll reformat by the project's rules rather than hand-tune. The other files are being reflowed the same way: short `if` bodies joined onto the condition, long calls and lambdas wrapped at a narrower width, wide initializer tables rewrapped. Doing this file in the same pass keeps the whole tree consistent. Hand edits would drift on the next formatter run. The `for` loops keep their bodies on the next line, as they do elsewhere. Only the `if`s collapse.

There are no edge cases in behaviour, because every token stays the same and only whitespace and line breaks move. The one thing to check is the `map[]` table. Its rows and entries must stay in the same order, since the result loop returns on the first match. A reflow that reordered entries would be a real change. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should produce nothing.